Everything the employee profile screen knows about a profile lives inside the window class: the defaults filled in when it opens, how its boxes show the profile, and how typed boxes are checked and turned back into a profile. So anything that needs those rules has to build and drive the window, including the command-line tool that prints checks. I want the rules callable without any window, with the screen working exactly as now. That covers the same defaults, the same refusal messages, the default hour rate shown when the box reads 0, and the profile left untouched when an entry is refused.

Today `openingSequence` mutates `app().profile` in place. It sets "0" exemptions, "Single" statuses, and placeholder name, address, city and SSN text. It turns on Weekly when neither frequency is set, turns the other of KpPer and KpFix off when one of them is 1, and turns KpPer on when neither is. It then pushes values into the boxes through `showProfile`, fills empty caption boxes from `kDefaultDedNames`, and puts `kDefaultRateText` in the hour-rate box when it reads 0. `fillVar_` goes the other way through `copyBoxesInto` with a lambda that reads every box into the profile. It uses local helpers `boxValue`, `rateOf`, `exemptionsOf` and `isBlank`, and refuses with a message such as `kHourRate1NotNumber` or `kFederalExemptionsRange`. All of that sits behind member fields of the form, so nothing headless can reuse it.

I am splitting the rules from the controls. The form gets a `ProfileBoxes` value that mirrors its controls, with the five caption boxes as an array. `boxes()` gathers the controls into it and `showBoxes` writes it back, looping over `captionBoxes()` for the captions. The rules become free functions. `profileAsOpened` applies the opening defaults. `openedBoxes` gives what the opened screen shows, including caption defaults and the default rate. `boxesOfProfile` is the plain display. `profileFromBoxes` returns a `ProfileEntry` with an optional profile, the refusal text and the hour-rate text to show. These probably belong with the profile file code, and the helpers move with them, so the `box_copy.h` include goes.

I could keep `copyBoxesInto` and pass it a different reader, but that still mutates the app's profile while reading. Returning a whole new profile is cleaner. `fillVar_` then assigns `app().profile` only when `entry.profile` is set, which keeps the rule that a refused entry changes nothing. It shows `entry.refusal` under `kCaption` as before and puts `entry.hourRateShown` back in the rate box.

One behaviour needs care. `showFrequencyAndKPlan` used to go through `setCkKpFix` and `setCkKpPer`, which also ran the click handlers. Now it just assigns the values from `boxesOfProfile`, and `showBoxes` does the same. The profile coming in is already normalized so that at most one of the two is on, so the handlers' side effects are probably not needed. I still need to check what `ckKpFix_Click` and `ckKpPer_Click` do beyond the checkbox state before dropping those calls.

The same split is happening in the W-4 form and the print-offset dialog. The check command in the CLI then stops opening `frmChecks` and `dlgPrintSet` and works on `Session` directly, so `calculateAndPrint` hands the session to its callback. Any other callers of that callback, or of `offsetChoice`, which leaves the dialog file, need a look.

Tests should pin the pure functions. `profileAsOpened` on an empty profile should give the defaults and Weekly, and the KpPer/KpFix rule in each of its three branches. `profileFromBoxes` should read blank exemptions, statuses and the second hour and tips rates as 0 or "Single", and refuse a non-numeric rate or an exemption outside 0 to 9 with the same message text as before. On refusal no profile should come back. An hour-rate box of 0 should come back as `kDefaultRateText`, both in the stored rate and in `hourRateShown`. Finally, `boxesOfProfile` followed by `profileFromBoxes` should give back the same profile.